The platform singletons for background fetch, reachability and local notifications are each created once with `new` and then never freed. Because of that, a test cannot swap in its own short-lived instance that `shared()` would hand out, and destruction order is never exercised. Tests should be able to own an instance that callers reach through the shared accessor for as long as it lives. Separately, the platform-layer log output should go under a category so it can be filtered.

Right now `KSBackgroundFetch::shared()` keeps a function-local static pointer, sets it once with `new KSBackgroundFetch`, and returns it for the life of the process. No code path ever deletes that object, and nothing else can be installed in its place. The reachability and local-notification singletons work the same way. I want all three to go through one shared holder. If nothing is installed, its `get` creates an instance lazily. A test installs its own instance through `own`, which takes ownership and hands the object back to the test. A `makeShared()` factory returns that unique_ptr. The destructor calls `release(this)` so the holder never points at a dead object. Each singleton could keep its own ad-hoc static pointer, but a single template spares me from repeating the install and clear logic three times, and the lazy path can sit in the same place.

For edge cases: a test-owned instance should be what `shared()` returns while it is alive. Once the test destroys it, the holder drops the pointer, so the next call to `shared()` builds a fresh default. A test should check both halves. While I'm editing these files I'm also moving the `qInfo` calls to `qCInfo(lcKSPlatform)` so platform messages can be filtered. That category comes from the app log header, and I still need to confirm it is declared there.